The step player's key help line is a hand-written string for each language, while the button labels live in a separate per-key table in the player header. The two can drift apart: the help says "p: play" while the button says "Play or pause". The view is also getting new switches (follow the call, legend, large), and these have no place in either list. All visible text, in both languages, should come from one source. The key help should show the same key names and labels that the buttons show, covering every key.

Right now the header declares the StepKey enum and a stepKeyNames table. Each row pairs a key with its shortcut text and a two-entry label array indexed by Language. A constexpr check asserts that the rows follow the enum order and end at StepKey::slower. Separately, stepKeysHelp returns a fixed keysHelp string from a private PlayerWords table in the source file. So most labels are written twice, in two different wordings. The ask texts have their own private AskWords table as well.

I'll move the key enum and the shortcut rows into a separate keys header. The header that includes it keeps only the stepKeysHelp declaration and StepPlayer. The labels go into the per-language Words sets, as a keys array indexed by the key's value. stepKeysHelp then builds "shortcut: label" pairs joined with "; " by walking keyRows. That way the help and the buttons cannot disagree.

The enum gains follow, legend and large. pressStepKey switches over StepKey, so it needs explicit do-nothing cases for these, because they are the view's switches, not the player's. Each language's keys array must match the enum in length and order. An ordering assertion like the one being dropped probably belongs next to keyRows, and that still needs a check. playerHeader and callsUnderWay switch from PlayerWords to Words.

Tests should pin down the following. The English help starts with "Right or Space: Next". It has one entry per key, including the three new ones. The Serbian help uses the Serbian labels. Pressing follow, legend or large leaves the player state unchanged.